The project's C++ sources don't match the house formatting style. Include blocks are out of alphabetical order, and several statements and calls run past the column limit. This happens in the FITS pixel reader, the INDI server test helper and the FITS test fixtures. The code should read as if the formatter had just been run. Formatting checks and future diffs then stay clean, and the code's behaviour does not change.

In the FITS reading code, the standard headers are almost sorted, but vector sits before memory. Two lines in readPixels run past the line-length limit: the truncation check and the fits_read_img call. One compares dataStart plus count times the bytes per pixel against fileSize. The other reads TUSHORT pixels into frame.pixels. Nothing is wrong in their logic. They are simply longer than the configured column width. The same pattern appears elsewhere, in the test helpers building FITS memfiles and star frames and in the indiserver process wrapper. There fcntl.h sits among the C++ headers instead of with the POSIX ones.

I'd rather apply exactly what the formatter produces than hand-tune wraps. That way a formatting check passes, and the next formatter run doesn't churn these lines again. So I sort the includes and break the long expressions at the points the formatter picks. The comparison operator stays at the end of the first line, and call arguments continue aligned under the opening parenthesis. No tokens change, so the condition, the NUM_OVERFLOW handling and the error messages stay identical. No new test is needed. The existing FITS and star-frame tests should pass unchanged, and a formatting check should report nothing on these files.